When the calculation run's file name carries its run tag in lower or mixed case, for example "c:\data\tv9999.00", the title line does not get the tag prefix the way the all-capitals form does. File names typed or stored in any case should give the same title line, with the tag written in capitals.

The test TitleLineTakesTheRunTagTheNameEndsIn already pins the capitals-only behaviour. The name "C:\DATA\TV9999.00" turns the title line into "TV9999.00," followed by the first 122 characters of the title. "C:\TVDATA\TV9999.00" keeps the plain title, because only the first "TV" counts. "C:\DATA\TV9999.001" also keeps the plain title. The code that finds the tag probably looks for a literal upper-case "TV", so "tv" and "Tv" never match.

I intend to make that search case-insensitive and write the tag into the title in capitals. I don't want to upper-case the whole path first, even though that would judge "first TV" the same way. The new cases should check a few things. "c:\data\tv9999.00" gives "TV9999.00,...". "c:\tvdata\Tv9999.00" still keeps the plain title, since the lower-case "tv" in the directory is now the first occurrence. A forward-slash path with "tV1234.05" shows that the separator style and mixed case both work, and that the digits are kept exactly as they appear.